A script that changes a sound and then reads its state back can get a stale answer. The commands that change a sound are queued to the sound thread, but the info command reads the node's record right away. Re-enabling a sound can also bring back the volume that an earlier, still-queued volume change was about to replace. Reads should reflect every earlier SOUND command on that node, in order.

CmdSound puts requests for a node on the sound ring through Enqueue, and the sound thread carries them out later. Two places read the node's channel record directly under e.lock without checking the ring. The enabled branch of CmdSound reads the current volume so it can apply it again. CmdSoundInfo reads whatever kind of value is asked for and writes it to the variable. If a volume set or a start for the same node is still in the ring, both places see the value from before that request. Re-enabling could then re-apply the old volume and undo the newer one.

My plan is a small helper that runs under the lock and scans the ring from read to write for any request on this node that is not marked done. Only if it finds one does it enqueue a sync request and wait on it with WaitSoundRequest. The scan keeps the common case free of waiting, instead of always round-tripping to the sound thread. I call it before the volume read in the enabled branch. In CmdSoundInfo I call it only when the node has a channel, since a node without one answers from defaults anyway. A test should queue a volume change and then read it back at once, or re-enable right after it, and check that the new value comes out. It should also check that nothing waits when no request for the node is pending.